The web module ships as a separate package. When it is not installed, opening a settings link such as "About this app" still tries to show the page inside the program, and that cannot work. Such links should open in the desktop's web browser instead. If no browser can be started, the settings should show the address so the user can open it by hand. Tests need to be able to control whether the web module is present.

Today presentBrowserWithURL pushes a SettingsBrowserViewController onto the settings navigation whenever it has one. That in-app page depends on the web module, which is loaded on demand. The module now lives in its own package under lib/lumetta/modules. Without it, the page has nothing to render with. I'll add a static, test-settable check alongside the existing UrlOpener and SchemeCheck. By default it asks whether webpagemodule::shared().maker is non-null, and resetting it with an empty function restores that default.

When the check fails, I'll route the URL through openExternal, so the test-controlled opener is reused rather than calling QDesktopServices directly. No view controller is pushed. If openExternal returns false, a KSDialog shows a localized message with the address filled in. I'll expose that text as a constant so tests can match it exactly.

The test should cover two cases:
- Normal opener: the URL is opened once, the navigation stack stays at one screen, and no dialog appears.
- Opener returning false: exactly one dialog appears with the address.

The fixture teardown also has to reset the new check.